When one instance of the fax component in a process is sending a file, and another instance in the same process is set to receive into that same file, the incoming call opens the target and empties it. That destroys the fax that is still being sent. The receiver should refuse to create a receive file that is currently being sent. It should reject the call and log a debug message saying why, and the file being sent must stay untouched.

Today IncomingDocument::create checks only that the folder of the target exists, then sets the file name and opens it. That open wipes the existing contents, so nothing stops it from emptying a file that an OutgoingDocument in the same process has open for sending. My plan is a process-wide registry of files being sent. OutgoingDocument::open records the path once the document checks out, and the destructor removes it. The record must only be added after every failure return in open, otherwise a rejected file would stay listed. A static isBeingSent then lets create refuse with a reason.

A plain string comparison isn't enough, because the same file can be reached through different spellings or paths. So the lookup goes through platform::isSameFile, and I include platform/drivepath.h. I use a counted list rather than a set so that two senders of one file each hold an entry and removeOne drops just one. I also make the constructor private so that documents only come from open and the bookkeeping stays paired. The test should point the receiver at the file being sent. It should expect the call to be rejected and the debug text "is the file being sent". In every not-taken case, it should check that the file to send is byte-for-byte unchanged.